In frmSearcher::OpenRow, each search mode copies the chosen grid row into the target window's text boxes with one setText call per box. That makes long runs of nearly identical lines that are tedious to read and easy to get wrong, for example by pairing a box with the wrong column. I want each branch's box-to-column mapping to be compact and readable at a glance. The behaviour must not change: the same boxes get the same columns in the same order, and every other step in each branch stays where it is.

OpenRow reads cells from grdPatient through a small lambda, col(c), and returns early when column 1 is empty. Each mode branch gets a RowTarget from targetOrTell and then fills it in. The patient branch fills txtSname through txtHospNo from columns 1 to 5 and txtWork through txtAdmNo from columns 9 to 13. The request and Taiwan branches fill name, control-number and hospital-number boxes plus txtIDNum from column 9. The two out-patient branches fill the name boxes and txtHospNo from columns 1 to 4, and the consultation branch also fills the address boxes and, when the plan is not personal, the company boxes. Each of these is a separate t->setText(QStringLiteral(...), col(n)) line, so the mappings get lost among the repeated calls.

The problem is readability and the risk of wrong pairings, not a bug I can point to. To see which column feeds which box I have to scan down a column of near-identical statements. I want each branch to state its mapping as data: a list of box names paired with column numbers.

My plan is a local lambda, writeTexts, defined next to col. It takes a RowTarget& and an initializer_list of pairs of const char* and int, loops over them, and calls setText with QString::fromLatin1(box) and col(c). Keeping it local means it can capture col by reference, and I don't have to add a member or a free helper for something only this function uses. I also considered one table for every mode, but that doesn't work because the plain text writes are mixed in with other steps. selectOption, the birthDateText conversion and setDateTime all sit between or after them. So in each branch I group only the runs of plain col-to-box writes and leave the special calls where they are. In the patient branch that gives two groups, one on each side of the status, sex and birth handling.

Order matters here. The request branch writes txtIDNum before txtCode, txtCompany and txtTransNo, and the Taiwan branch writes txtIDNum before txtTransNo. Load or change handlers in those windows may react to the order of writes, so every list keeps the existing order even where the column numbers are not ascending. In the request branch, the setProperty for IDNum must stay before any box write, because its comment says the window's load reads it. The lists only begin after that call. In the consultation branch, the plan check compares col(4) and col(10), and the company write stays inside the non-personal branch.

Converting the box names with fromLatin1 instead of QStringLiteral is fine because the names are plain ASCII. It costs a small allocation per call, which doesn't matter for a user opening a row. RowTarget::setText has to accept a QString name, and it does in the existing calls. I need std::initializer_list and std::pair to be available. They are probably already included through Qt or the standard headers, but I should check, and structured bindings need C++17, which the project should already build with. Nothing else needs to change.

A test should open a row in each mode against a recording RowTarget and check that the exact sequence of calls (setProperty, setText, selectOption, setDateTime, show), with their names and values, matches what the current code produces. That includes the txtIDNum position and both outcomes of the plan check in consultation mode. It should also check that a row with an empty first column produces no calls at all.